When an exchange runs while another process still holds the serial device, as a server that is shutting down does for a moment before it lets go, the reading fails at once with "in use by process". It should wait briefly for that holder to release the device and then carry on. Only a device that is truly gone, or one still held after that short grace period, should fail.

Today runExchange takes the line's turn and then calls port.ensureOpen() once. If the open throws an AutomationError, the exchange fails straight away. That is the right outcome for a device that has been unplugged. It is wrong when a live process holds the device's lock file, because a server that is ending hands the device over within moments. So I will retry, but only when the failure is that particular one. I am adding a virtual deviceHeldElsewhere() to PortControl, returning false by default. SerialPort overrides it: on each open attempt it clears the flag, and it sets the flag when the open fails with PermissionError and the lock file names a running process. That check is a kill(pid, 0) that succeeds or fails with EPERM.

The retry lives in a small coroutine. It tries up to 20 times with a 50 ms QCoro::sleepFor between tries, which is about a second in total. It rethrows the original error when the cause is anything else or when the tries run out. It runs while the line's turn is already held, so no other exchange can slip in between tries. The test uses a pty whose lock file names a live pid. It checks that deviceHeldElsewhere() becomes true, then removes the lock after 200 ms and expects the exchange to finish without error with the port open.